Exporting a workbook with one worksheet per bill item is slow when the bill has thousands of items. Each new sheet gets checked against every sheet already added, so the time grows with the square of the sheet count. Adding a sheet should stay fast however many exist. Duplicate names, ignoring letter case, must still be rejected with the same error as before.

Right now addWorksheet validates the name, then walks d->sheets and compares each existing name with the new one using Qt::CaseInsensitive, throwing XlsError(invalidSheetName(name)) on a match. That is linear per add and quadratic over the whole export. The RAB export now being wired into the menus probably creates one sheet per item, so this loop becomes the bottleneck. Sorting the sheets or keeping a map keyed on the name would be overkill. I'll keep a QSet<QString> of case-folded names in Impl next to sheets and check membership in constant time.

I fold with toCaseFolded rather than toLower because it is the proper key for caseless matching. I should still check that it agrees with the old Qt::CaseInsensitive compare for the characters sheet names can hold. I insert into the set only after the push_back succeeds, so a throw leaves the set and the vector in step. Nothing here removes or renames a sheet, and the set depends on that, so I need to confirm no such path exists. Tests should cover a case-differing duplicate being rejected, distinct names being accepted, and adding many sheets.